The walk over an object's instances prefetches two cache lines of every instance's slot directory: the header and the line after it. Directories of few blocks are now kept on whole cache lines, with the header and the first two values sharing the first line. For objects whose instances have placed no slot beyond that first line, the second prefetch fetches memory the pass never reads. That wastes bandwidth and cache space on every instance of every pass. The walk should fetch the second line only when an object's instances can actually need it.

Right now PrefetchBlocks is a stateless lambda. For each instance it prefetches `slotBlocks` and `slotBlocks + 64`, then `variables` and `variables + 64`. That made sense when a directory was a memory-manager block that could start anywhere, so the header and the first values could spread over two lines. Small directories now come from a pool on 64-byte boundaries. The static_assert in the pool code ensures the header plus `kInFirstLine` values fit in 64 bytes. So when an object's layout has placed nothing past those first places, every lookup its instances make stays in the first line, and the second prefetch is wasted.

The question of whether anything lies past the first line belongs to the object, not to the instance: all instances of an object share a layout. Instance_Main now exposes `Instance_SlotsInFirstLine(object_index)`. I want to ask it once per walk, not once per instance, since the walk is the hot loop. So I'm turning PrefetchBlocks into a small struct that reads the flag in its constructor from `o->m_index` and keeps it. Its call operator skips the `d + 64` prefetch when the flag is set. Doing the check inside the lambda for each instance would cost a lookup per instance, and the point is to save work per instance.

I'm leaving the `variables` prefetches alone: the variable list is a different structure and this reasoning says nothing about its layout. One edge case is a slot placed past the first line partway through a walk. The flag is then stale for the rest of that walk. That only costs a missed prefetch, never a wrong read, so it's acceptable. Large directories still come from the memory manager and may not start on a line. The flag should already be false for them, since a layout with that many blocks has placed far beyond two slots. I'd still like to confirm `Instance_SlotsInFirstLine` means exactly "no place at or beyond `kInFirstLine`". The test shows it holding after slots 7 and 3 and turning false after slot 9, so I take it as the layout's placed count being at most `kInFirstLine`.

Two call sites have to change. WalkObject builds `PrefetchBlocks(o)` inline for ForEach. StraightWalk can no longer pass a static callable to `walk.Take`, so it gets a `blocks` member, built from `o` in its initializer list, declared after `walk` to match the initialization order. This file also needs to include Instance_Main.h for the query.

Testing: correctness doesn't depend on prefetching, so the useful test is on the flag itself: true before anything is placed, still true with two slots placed, false once a third appears. The pool test already covers that. I'd also run the existing walk tests to confirm StraightWalk and WalkObject still visit the same instances.